The parallel batch run's memory budget leaves out a source file's own bytes, which are read whole or mapped while the file is decoded. For a large photo those bytes can be larger than its decoding, so many jobs can hold far more memory than the budget allows. The budget should count each file's bytes. A file whose bytes alone exceed the budget should be refused rather than waited for.

Today Plan refuses a file only when FileMemoryNeed (the decoding and target memory) exceeds the budget, and the run's accounting likewise ignores the encoded bytes. LoadFromFile reads up to 64 MB into the worker's kept buffer or maps the rest, all without telling anyone. I will add the file size to the planned need, ignoring it when file_size fails. I will also give ReadSourceFile a hold callback that is told the needed and wanted bytes before it takes them, so that the run can wait or refuse. Sizing the hold by the real buffer capacity or mapping length is better than trusting the stat size alone, because the read buffer keeps one extra byte to detect the end of the file. HeldBytes and TrimHeldBytes let the worker report and shrink what its picture keeps.

Because the kept memory now includes the read buffer, the worker-memory shrink test should measure only Arena and Target capacity. Otherwise the file-bytes buffer blurs the comparison. The Lanczos budget test needs the encoded size plus one added. A new test should use small pictures padded with large app segments. It should check that one job's high water covers a whole file. It should check that 64 jobs stay under a budget of 2.5 files. It should check that a budget equal to the bytes alone writes nothing.